Three test files each write their own board-frame builder, and two of them also carry their own pseudo-terminal board emulation: opening the pty, raw mode, a reader thread, frame splitting. The copies can drift apart. The framing and the emulated line should each exist once, shared by the fuzz seed generator and both board tests.

The seed generator defines board_frame itself. It allocates payload plus six bytes, puts op and type at offsets 2 and 3, copies the payload from offset 4, and calls sercmd_frame_seal. The serial line test has the same function under the name frame. The web control test builds raw vectors by hand with fixed offsets and seals them in send_frame. Both board doubles open a pty, set it raw, and run a poll loop that splits bytes into frames. The two differ in detail: posix_openpt in one, openpty in the other, and a settle step in one. Keeping these copies invites divergence.

I am moving board_frame and the pty line into a shared header, boardpty.h, and the seed file just includes it. I'm keeping the board_frame name so the seeds don't change. The pty class needs a frame callback and an optional periodic hook, which covers the web test's goto settling. The seeds should stay byte-identical, and both board tests should still pass. The serial test's malformed-byte path must still show up as single bytes in commands().